The test that checks segment caches whose segments do not match their bounds are refused has become hard to read. Every forged case repeats the same steps: join the parts into bytes, keep them in a shared reused buffer, and feed them to the deserializer. The final "intact cache is accepted" check first undoes an edit instead of using the untouched parts. I want the test shorter and easier to scan, with every case and expectation kept as it is.

Right now the test copies `CacheParts` for each forged variant (`wide`, `off`, `more`, `bare`). It joins each one into a single `forged` vector that keeps being reassigned, then calls `built.DeserializeSegmentCache(forged.data(), forged.size())` inside each expectation. For the positive check at the end, it writes `parts.records[0][3]` back into `bare` and joins again. None of this is wrong. But the join-and-call boilerplate hides what each case changes, and the reused `forged` buffer makes it easy to check stale bytes by mistake.

I'll add a small local lambda that captures `built` by reference. It takes a `const CacheParts&`, joins it into a local vector, and returns the deserializer's result. A local lambda fits better than a fixture method because `built` is local to this test. It also keeps the helper next to the only place that uses it. `Join` must be callable on a const object for this to work, so I need to check that it is a const member. I'll also declare `wide` and `off` together, set their bounds, and then check both.

For the last check, restoring the record in `bare` only rebuilds `parts`, since `bare` is a copy with just `records[0][3]` changed. So I can pass `parts` directly. The earlier `ASSERT_EQ(parts.Join(), bytes)` already pins that it round-trips. The expectations must stay the same: wide bounds, slightly-off bounds, one segment more than the single column of eight cells, and a level-0 record with no chunk are all refused, and the intact parts are accepted.